Several C++ test files in the gateway tools, including the backlog listing tests, have drifted from the project's formatting style. Include directives are out of order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files match the formatter's output exactly. No test expectation or behaviour should change: every expected string must stay byte-for-byte the same.

In the backlog test, the includes list "fgw/cmd/spoolpeek.h" after "fgw/testutil.h", which breaks the alphabetical grouping used for the other project headers. Sorted order puts it right after the base headers, since "fgw/cmd" sorts before "fgw/header_io". A test file for faultrelay has the same kind of problem with its using-declarations: the ::testing ones come after the testing_support ones. They need to be reordered so the formatter leaves them alone.

The rest of the drift is line length and wrapping. The big expected table in ListsEveryEntryAsWhatItIs builds one string out of adjacent literals joined with `+ t +`. Its hand-made layout does not match how the formatter breaks a long operator chain inside EXPECT_EQ. The UnreadByPositionFiles row expectation, the missing-directory error in DirectoryIndexAndCommandLine and the first -dir/-file case are all too long or wrapped the wrong way. The "count cut" case is the reverse: it is split over two lines but fits on one.

I considered reflowing these by hand into something easier to read, for example building the table from a helper or one literal per row. I'm not doing that. It would change the structure of the tests, not just their layout, and the next formatter run would undo whatever did not match its rules anyway. The point is to make the files a fixed point of the formatter. So I accept its output even where it looks odd, such as the `+ t +` pieces sitting on their own continuation lines with later literals indented under them. The same reasoning applies to the matching churn in the spoolpeek tests, the faultrelay end-to-end tests and the write-messages tests. I'll format them together so this cleanup happens once.

The real risk is changing meaning by accident. Adjacent string literals concatenate at compile time, and a `+` with a std::string concatenates at run time. When the formatter moves a line break, it must not turn a literal boundary into a `+` or drop a space inside a literal. I'll check that every literal's contents stay the same, especially the column padding in the table rows ("3        24     yes", the "-        " fillers). I'll also check that the `+ t +` and `+ c.unread +` operands stay in the same order between the same fragments. Escapes such as `\"q\\xff` and the raw `\xEF\xBF\xBD` bytes in the JSON test must survive untouched. The faultrelay argument vector is now laid out as a grid; I'll confirm it is the same sequence of arguments, with "file=@" + dir_.Join("extra.txt") still a single element.

Apart from the formatting itself, nothing else needs to change. No production code is involved, and no expected value is edited. If the project has a format-check step, it is probably what flagged these files. It is worth rerunning it over the whole test tree to be sure nothing else still differs, but I won't claim more than what I touch.

For testing, no new test is needed, because the change is purely about layout. The existing suites are the check. BacklogTest, SpoolpeekTest, FaultrelayE2ETest and WriteMessagesTest should compile and pass with exactly the same results as before. Running the formatter again over the touched files should produce no further edits, which confirms they are now stable under it.